Several source files no longer match the project's formatting rules. Some lines run past the configured column width, and a few include blocks are out of sorted order. Because of this, every run of the formatter rewrites files that nobody meant to touch, and that noise spills into unrelated reviews. The code should be brought in line with the formatter so that running it over the tree changes nothing. The program must behave exactly as before, and in particular the SQL text that gets generated must not change by a single character.

In jpfoldSql, a few statements are wider than the formatter allows. One is the assignment that wraps body in translate() with a CASE on the kana and width groups. Another is the argument list that ends with joins.arg(QStringLiteral("t")). The last is the final return, which glues tailSql to the CREATE FUNCTION text for jpfold. The same problem shows up in the test helpers refuseWrites and readOnly, in functionsFingerprint and refreshFunctions, and in a service test. There, core/fold.h, core/db/transfer.h and office/tests/tcpproxy.h also sit out of sorted position among the includes.

I will let the formatter decide every break rather than wrap lines by hand, so that a later run leaves the code alone. I could instead fence these blocks off from formatting or widen the column limit, but either choice lets the tree drift again and only hides the inconsistency. Apart from the include order, these are whitespace-only changes. The adjacent string literals still join at compile time, every .arg() keeps its order and arguments, and the SQL keeps the same quotes and escapes. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first.

The generated SQL needs extra care. functionsFingerprint hashes the body of each function, and refreshFunctions compares those hashes with md5(prosrc) on the server. If the SQL text drifted by even one character, every server would be asked to replace its functions. A test should show that the jpfoldSql output and the fingerprint string are byte-identical before and after the change, and that the existing folding and trigger tests still pass unchanged.